The CLI has no way to show what the configuration file sets, or why its field settings are rejected. There is also no `help` command that prints a given command's help. Users want `ardvane-cli config` and `ardvane-cli help COMMAND`, so that a broken Quenmark.cfg can be diagnosed from the tool itself. A command's `--help` should give the same text as `help` does for that command.

Today the Command enum knows only list, show, set, backups, restore and find. Help and version are ending texts carried by CliCommandLine. Help cannot stay an ending text, because set's help is meant to tell the longest name the configuration lets it write. Building that text needs the loaded Configuration, and that is only there once the command runs. So I am making Help a real command, and a command's `--help` becomes an Invocation of Help with that command's name as its operand. Config joins as a command of its own. I am updating the comments on Invocation and CliCommandLine to say that help is no longer an ending.

RunHelp has to turn a name operand back into a Command. So I am exposing CommandNamed, which returns nothing for an unknown name. The parser's table of shapes probably lives beside it. The dispatch in RunCommand needs the two new cases.

Tests should pin down these points:
- `help set` and `set --help` produce the same text.
- `help bogus` is a usage error naming the command.
- `help` with no operand gives the program help.
- CommandNamed returns nothing for names that are not commands.